The editor's command line has no tests. `quillmoor-text-edit --help`, `--version` and a mistyped option should each print their text and exit with the right status: 0 for help and version, 2 for a mistake. They should do this before any window is needed, so that they also work where no display is available.

The script tests also need tidying. The one that checks what the script prints on success also holds two failure cases. Those belong with the other failures, where the test also checks that a failed command leaves every file unchanged.

Today the test helper has two functions. `runProgram` takes the program path first. `runScript`, available only when `QM_SCRIPT_PATH` is defined, calls it with that path. Only the script is ever run. Nothing starts the editor binary, so its `readCommandLine` handling is untested. That includes the exit status for an unknown option and whether help and version print without the GUI.

I want a test that runs the editor with `--help`, `--version` and a bad option such as `--frob`. The first two should exit 0 and the bad option should exit 2. To prove that no window or display connection is needed, I set `QT_QPA_PLATFORM` to `none`. No platform plugin has that name, so anything that brings up the GUI probably aborts instead of passing quietly.

The environment variable is set with `::setenv`, which needs `<cstdlib>`. It affects the whole test process. That should be acceptable, because it only matters to child processes that load Qt, and this test is the one that starts the editor. The test only builds under `QM_EDITOR_PATH`, so a build without the editor skips it. The build files still need a look to make sure the test target gets that define and `QM_VERSION`. The version line is compared against `"quillmoor-text-edit " QM_VERSION`.

For the helper, I prefer one `runScript` with a trailing `program` parameter that defaults to `QM_SCRIPT_PATH` over keeping a wrapper around `runProgram`. Every existing call stays as it is, and the editor test just passes `QM_EDITOR_PATH` as the last argument. The catch is that the default argument now needs `QM_SCRIPT_PATH` in every target that includes the header. I need to check that each one defines it.

The editor test pins these things:
- The exit status of each case.
- The start of stdout only. The help text is long and may change, so comparing just its usage line keeps the test from breaking on every wording change.
- The exact stderr. This is empty for help and version, and for the mistake it is `quillmoor-text-edit: Unknown option 'frob'; run with --help`.

A failing status assertion should print the argument and stderr, so a crash on the `none` platform is easy to read.

In the script tests, `SaysWhatItDidInOneLineOrWhatToDoInstead` mixes two kinds of case. Most are successes with expected stdout. Two are failures that check a stderr suffix with status 1: reading from stdin without `--format`, and exporting into a missing folder. Each case carries an `error` field just for those two. I move both failures into `FailuresExitWithAMessageAndChangeNoFile` and match on distinctive parts of their messages. There, the snapshot taken before the cases also shows that neither failure wrote anything.

With the failures gone, the success test only needs the expected output and the arguments. A pair is enough, and every run must exit 0. The `#` placeholder for the patch size is kept and replaced using the size of `fan.bps`. Its explanation moves into a comment on that case.

I also drop the first import of the unchanged `table.json`. The import of `t.txt` as POT still checks the "No row changed" line. The order still matters: the copy import creates `story Hack.smc` before `create-patch` uses it, and `fan.bps` exists before `apply-patch` runs.